Deleting an event from the undo list records its position in the journal by counting rows in the database again, instead of using the row's place in the list the user picked. That count can drift from what was displayed. The journal should record the position as shown, so replays name the same event.

Right now DeleteFromUndoList takes the row and a `newest` flag. After confirmation it runs a count over AKCIJE (UNDO = 0, SIFRA not in 1, 2, 22, ID_AKCIJE greater than the row's) and adds one to get the MarkDelete value. It then calls DELETEACTION and journals the result. The caller already knows the position from the list it displayed. Counting again duplicates the list's filtering rules in a second query that can go out of step with UndoList. It also costs a round trip. I'll pass the list and an index instead. Position 0 takes over from `newest` for the END-period check, and the journal value becomes position + 1, keeping the comment's 1-is-newest convention. Building the entry after the delete succeeds also lets the try block hold only the delete and its commit.

Callers must now pass the list and an index. Besides the test, any UI double-click handler probably needs updating too. The test should still cover index 2 being refused with the confirmation and warning texts and the list staying at 4 rows, and index 0 succeeding with 3 rows left. It would be good to also check that the journaled MarkDelete value equals position + 1.